Two source files each define their own identical helper that builds a SignsBeside carrying the same sign on both sides. The duplicated copies can drift apart, and anyone reading either file has to check that they match. There should be one shared way to make "same sign on both sides", owned by SignsBeside, and both files should use it with no change in behaviour.

Right now, both this file and the turn-finding file each have a file-local free function named Same(int). It default-constructs a SignsBeside, sets below and above to the given sign, and returns it. Here it is called from DerivativeSigns::AtSample when the first-precision ball has a nonzero sign. It is also called from AtPoint, which then fills in value from b->Mid(). In the other file, TurnFinder uses it for samples whose sign is already known. The two bodies are identical, and nothing but habit keeps them that way.

I'm moving it into SignsBeside as a static member, right after value, and deleting both local copies. I'm choosing a static factory over a constructor taking a sign. A constructor would change how SignsBeside{} and the default-member-initialised fields behave. The factory keeps the struct an aggregate and keeps every other field, zeroHere, broken, and the NaN value, at its default, exactly as before. Each call site just gets the SignsBeside:: qualifier. A small test should check that Same gives equal below and above, a NaN value, and no zeroHere or broken flags.